Making a report currently resets the program's short date and long time formats to "yyyy-mm-dd" and "h:nn:ss", and they stay that way until the program is closed. A user who set "dd/mm/yyyy" and "hh:nn:ss" then sees every later date and time in the program in the report's format, with the hour's leading zero gone. The report should keep its own fixed date and time form, and the user's display formats should stay exactly as they were.

At present, Report::MakeReport assigns Formats().ShortDateFormat and Formats().LongTimeFormat so that DateToStr and TimeToStr produce the report's form. Those globals are never put back, so the switch lasts for the rest of the run. The existing test even confirms this: after a report, TimeToStr gives "9:05:03" and DateToStr gives "2024-01-16". Saving and restoring the globals around the write would also work, but it is fragile. A cleaner way is to pass the fixed patterns straight to FormatDateTime("yyyy-mm-dd", now) and FormatDateTime("h:nn:ss", now) when building ReportPieces, which leaves the shared settings untouched.

Other places that join DateToStr and TimeToStr, such as the deviation acquisition text and the modulation power last-value text, can use DateTimeToStr, so their shown times follow the user's settings. The report's contents must not change. I'll rename the test and change it to expect that, after MakeReport, TimeToStr gives "09:05:03" and DateToStr gives "16-01-2024". It should still check the report lines, including "Measuring time: 0:00:02".